The setup that puts a counted file on the display is written out twice: once when a plain file is sent and once when an extended image is sent. Both paths set the progress bar range, the EEPROM or FLASH status text, the lines-remaining label and its timer, and each carries its own copy of the progress calculation. The copies can drift apart, so one kind of upload could show different progress or text from the other. I want the two paths to share one definition of this display behaviour, with what the user sees staying the same.

Today sendFile counts the lines, takes one off LinesRemaining and copies the result into LineNumberBase and ProgressTotal. It then sets the progress maximum, minimum and value, rewinds the file, and sets the status and lines-remaining text. Finally it makes the label visible and starts the lines timer. extendedImage repeats the same sequence almost word for word. Each function also defines a local lambda, progress, that returns ProgressTotal minus LinesRemaining as an Int16, and calls it once at setup and again on every line or record. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be made by hand in the other.

I will move the setup into a private member on Run, and turn the lambda into a const member so both loops can call it. A shared lambda or a free helper would still need access to state_ and host_, so members are the natural fit, and both need declarations in the class. In sendFile I will rewind the file before the display setup. Rewinding touches only the file, not host_ or state_, so the order should not matter.

One difference needs a check. extendedImage chose the status text from memory == Memory::Eeprom, but the shared code picks it from state_.CurrentFile == 1, as sendFile did. That is right only if CurrentFile is always set to match the memory argument before extendedImage runs. I still need to confirm this in the callers. A test should upload an EEPROM image and a FLASH image through each path and check four things: the status text, a progress maximum of the line count minus one, a starting label and progress value that agree with that figure, and that the label is visible and the timer enabled. It should also check that progress rises as LinesRemaining falls in both loops.